Several test files each carry their own way of making and removing a throwaway directory. Some use a small local class, some use mkdtemp in SetUp with remove_all in TearDown, and some hard-code /tmp or /var/tmp. Two files also each have their own helper that runs a tool and captures its output. The service unit tests are one such file. They should use the same shared scratch-directory support as the other suites instead of a private helper. That gives one place to fix cleanup or naming behaviour, and it stops the copies from drifting apart.

At present this test file defines its own TempDir in an anonymous namespace. Its constructor builds a template under fs::temp_directory_path() with the prefix "svc-unit-XXXXXX" and calls mkdtemp on it. Its destructor calls fs::remove_all on the path, and path() returns the string. The constructor never checks mkdtemp for failure, so a failed call would hand a null pointer to a std::string. The Exclusions, Watcher and InstanceLock tests build a TempDir and join subpaths onto t.path().

The same pattern is copied, with small differences, into the office importer, store, query and live-service suites. Each has its own prefix and its own cleanup. Some put their scratch under /tmp and one under /var/tmp. I want all of them on a single Scratch helper in the shared test support directory. Its constructor takes a name prefix and, optionally, a parent directory, and dir() returns the directory. Other code in the project already uses a Scratch with path(), write() and useAsHome(), and up to now it has been included from the importers test directory. Moving it into shared support lets every suite include it with "../../support/scratch.h".

For this file the change is mechanical. I drop the TempDir class and include the shared header. Each `TempDir t;` becomes `Scratch t("svc-unit");`, keeping the old prefix so leftover directories are still easy to recognise, and every t.path() becomes t.dir(). I need to be careful here, because Scratch also has a path(name) member that joins a child name onto the directory. A bare t.path() would probably not compile, or would mean something else, so every call has to become dir(). The string joins such as t.dir() + "/vol" stay as they are, and so do the expectations. The touch helper stays local, since it writes with a default content and does not belong in the scratch type.

I considered just fixing the missing error check in the local TempDir. That would leave five copies to maintain, which is the very problem. Scratch's destructor does the removal, so lifetimes stay scoped the same way as before.

There is one edge case in IndexableLooksAtEveryComponentBelowTheRoot. The root is dir() + "/.home", under a hidden folder, and the test depends on only components below the root being looked at. Scratch's directory has to sit under the system temp area with no hidden component that matters, as before. I'll check that the default parent matches what fs::temp_directory_path() gave. The watcher tests call removeTree(t.dir()) on the whole scratch root, which keeps the same meaning.

The tests keep their own assertions, so no new test is needed for this file. What has to hold is that every service unit test still passes unchanged against the shared helper and that no svc-unit directories are left behind. In the other suites the same switch also removes the hand-written TearDown cleanup. The store fixture keeps its SetUp but now takes root_ from its Scratch member instead of calling mkdtemp. The query suite holds its Scratch as a static pointer that it deletes after the store. The live-service fixture passes "/var/tmp" so xattrs keep working on a real disk. Its runTool moves into a shared runProgram that returns ToolRun, and the mdls tests adopt ToolRun too, through runInProcess.